FirstResponder stores its resignable user operations as a bare int and decodes them through a separate KvFirstResponder option-set layer, with distinct text-field and text-editor views of the same bits. This makes the key handling harder to follow and couples the item to that other module. I want FirstResponder to treat the operations as one typed set of flags. The int-valued QML property must keep working as it does, and a multi-line editor must still resign only on mouse-down-outside and Escape.

Right now m_operations is a plain int. handleMousePress tests it with a bitwise AND against MouseDownOutside. handleKeyRelease wraps the same int in KvFirstResponder's TextFieldOperations and TextEditorOperations and checks Return, Enter and Escape through those types, choosing the field or editor set for Escape by m_kind. The enum's comment says its raw values are those option sets, so the header and source depend on KvFirstResponder for nothing more than bit tests the enum can already do. I plan to declare a QFlags type over ResignableUserOperation with Q_DECLARE_FLAGS and Q_FLAG, and store m_operations as that type.

The int-based Q_PROPERTY stays so QML bindings do not change. The getter returns toInt() and the setter converts with fromInt. All tests become testFlag. Return and Enter keep their singleLine guard, so an editor still ignores those bits. Escape no longer needs a branch on the kind, because the values are the same. I'll note on the property comment that Return and Enter belong to an editor's text. After this the KvFirstResponder include can go, and other users of it still need a look. A test should confirm that an editor given All resigns on Escape but not on Return, that a field resigns on keypad Enter only with KeypadModifier, and that reading the property back returns the int that was set.